Several test fixtures each set up the same recorded run by hand: a recorder with a chosen warning button, paths, settings, a random source, the run itself and its recorded views. This copy-paste drifts easily. Each fixture should get this setup from one shared place and state only which warning button it wants.

Right now the SetStart fixture builds its own Recorder with WarningButton::Close, a ProgramPaths, a Settings, a Random, a TestRun wired to the recorder's reports, and a RecordingViews over that run. RunRules repeats the same six members with WarningButton::No. Member order matters here, because the run borrows the settings, reports, paths and random. Each copy has to keep that order right by itself. I'm moving the bundle into a support base class, RecordedRun, whose constructor takes the warning button. Each fixture inherits it protected, so test bodies can keep using record, run, views, settings, random and paths unchanged.

I prefer a base over a member object because the test code refers to these names directly, and a base leaves every use as it is. The fixture's own members, such as dir in SetStart, now come after the base's members are built. That seems fine, since the run doesn't depend on them. RecordingViews.h is no longer needed directly in these test files. Recorder.h stays for WarningButton. The existing tests are the check: they should pass with no change to their behaviour.